The panel controls (the knob, the fader bar, the check button and the selector) each carry their own copy of the same plumbing. Each has its own user-drag flag with an AllowUserDrag getter, its own OnChange event, and its own overrides of the Qt mouse press, move, release and context-menu handlers. Those overrides have to remember to raise the shared mouse hooks that the panel windows use for selection. The duplication is easy to get out of step. I want the knob to get all of this from the common panel-control base instead of redeclaring it, with no change in behaviour.

Today TBMPKnob inherits QWidget and panel_control side by side. It declares its own allow_drag_, AllowUserDrag() and OnChange. It also overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent directly, so it has to raise OnMouseDown/Move/Up itself, before its own handling, just as the other controls do. The other controls repeat the same members almost line for line. The real need is one place where "panel control on a widget" is defined.

The shared header is getting a PanelWidget<QWidget> template. It owns the Qt event overrides, raises the mouse hooks first, and calls virtual mouse_down, mouse_move and mouse_up on the control. The flag and OnChange move into PanelControl (renamed from panel_control, with ParamControl renamed from param_control). So the knob derives from PanelWidget<QWidget>, drops its copies of the flag, getter and event, and overrides only mouse_down, mouse_move and mouse_up. A template over the widget class fits better than a mixin that needs virtual hooks back into QWidget, because PanelWidget can override the Qt handlers itself. The knob no longer declares contextMenuEvent, so the popup should now come from the wrapper; that still needs a check. eventFilter stays on the knob. The edit box handling may later move to value_edit_event, but I leave that alone here. KnobDragTracker is just the renamed tracker type, and the "param_control" comment becomes "ParamControl".

Callers that read AllowUserDrag() or connect OnChange should still compile, since the names are the same on the base. The .cpp has to rename its handlers and stop raising the hooks itself, or they would fire twice. Tests should pin down that a press raises OnMouseDown once, before the knob's drag starts. They should also check that OnChange still fires on a user change and that a cleared drag flag still blocks dragging.